Preparing a back-test currently needs the whole document, so the optimiser and its tests cannot set one up from just quote data and the chosen settings. I want back-test preparation to work from those inputs alone, with the document only supplying and remembering the choices, so that preparation is easier to reuse and test in isolation.

Today ParameterOptimiser::Prepare hands the whole CZorvanDoc to PrepareBackTest along with work_->context, and then marks lastWalk invalid. So preparation reads whatever it wants from the document and probably writes its choices back into it along the way. I want preparation to see only the quotes and an explicit set of choices. The document-facing part should live next to the optimisation-run state, which means a new OptimisationRuns header. Prepare becomes three steps: read the choices from the doc, prepare from doc.quotes plus those choices, and then keep the choices on the doc. The lastWalk reset stays where it is.

The callers in the other optimiser, command and dialog sources need that header too. BackTestSignalList now takes doc.indicators rather than the doc, so the AIO test fixture changes with it. A test should confirm that the summary, the results and the per-indicator signal bars match the values from before the signature change. It should also check that the kept choices are the same as the ones read, which is probably where subtle drift would show up.